Saving a labelled sample holds the sample's monitor for the whole save, file write included, so a click on that sample waits for the disk. A failed save only says it failed, never why, and over-long names are not refused before the write. Rendering or processing a feed frame shows only the COCO mapping, even when a labelling for that image was already saved, so earlier work looks lost. Clicks should not wait on the disk, a failed save should give its reason, and a frame should show its saved labelling, or report why it does not.

Today VSKFImageSampleSave takes the sample and a folder. It works out the path itself: the sample's own file, or <folder>/<name>.bin for a feed frame or clone, which then replaces that image's labelling. It encodes straight to that path, and the caller must already hold the sample's monitor. So the monitor is held through the atomic write, and the labelling view's clicks queue behind the disk. The save operation delivers "outcome" and nothing else. The name check only covers "", ".", "..", and names containing "/", so a name longer than a file name can take fails at the write. The mapping operations only apply the COCO annotations, so a frame whose image already has a saved labelling comes back with only the COCO mapping.

The cause of the stall is that encoding and writing happen as one step under one lock. I want to split them. Under the monitor the save encodes the sample to bytes and snapshots its labelling: the object slots plus every superpixel's mask. Outside the monitor a writer puts those bytes in place. That means VSKFImageSampleSave takes the monitor itself, and callers must stop holding it. saveBeforeLeaving in the view currently locks the monitor around the save, so it has to change. It checks touched without the lock and asks the view for the path. Keeping its lock would probably deadlock, or at least bring back the stall.

The path moves out to the caller, so the operation takes a path rather than a folder. Then the save no longer decides between the sample's own file and the folder. I also make the writer a parameter that defaults to the atomic file write. The obvious alternative is to keep the folder and always write to disk. But an injectable writer lets tests hold a write open or make it fail without touching the file system.

Releasing the monitor creates edge cases. The user may change the labelling while the bytes are being written, so after a successful write I compare the current labelling with the snapshot. Touched is cleared only if they still match; otherwise the newer change would be marked saved when it was not. If the write fails, the sample is left exactly as it was. Two saves of one file could also finish out of order, so saves run one at a time in the order they encoded, under a single process-wide mutex. A later save then always lands after an earlier one. Refusals cover unsafe or too-long names, and the failed-write case carries its reason too. Both come back through *why, which the operation delivers as "why", and the view can append its "stays changed" advice to it.

For the saved labelling, the mapping operation gets an optional path to look at after the COCO mapping. The saved sample's objects and masks replace the mapping only when its grid matches the frame's: rows, columns, step, superpixel count and every record's id. A saved file from a different segmentation would otherwise attach masks to the wrong superpixels. What happened is delivered as "saved". It says whether there was no file, the labelling was taken, or it was kept back because the grid differs or the file is unreadable, so the view can tell the user.

Tests need to pin down several things. A path-based save writes the file and clears touched. Writing into a missing folder fails, leaves touched set and gives a reason. A label change made during a held write leaves the sample touched. A click is not blocked while the writer waits. Rendering picks up a saved labelling with the same grid. A wider grid, which the twoSquares helper needs a square count for, is reported as otherGrid and shows the mapping.